The main editor form still hands out its child controls (the in-place text box, the paragraph tree, the grid, the help pane, the grid's context menu and the rest) as public pointer fields. Any caller, tests included, can reach in and even reseat them. We want the form to own its controls privately and give outside code read-only access to each one. The editing, structure and work-kept suites must keep checking exactly the same behaviour. The point is to make the form's internals safe to reorganise without every caller depending on how the controls are stored.

Today the editing tests reach straight into the form through its public members. They call setText on editor->txBox, pass it to QTest::keyClick, and read its Tag and BackColor. They walk editor->tvTreeView->Nodes(), emit GotFocus on it directly, check editor->mnuFlex->isVisible() before closing it, and read editor->lbHelp's plain text and visibility. All of that depends on those names being plain pointer data members. The form's own implementation does the same throughout tvTreeView_NodeClick and setGridHighlight, through fgFlexGrid, lblTitle[1], imgSplitter and lbHelp.

The form is moving to calls for each control: fgFlexGrid(), tvTreeView(), lbHelp(), imgSplitter(), and lblTitle() indexed as before. Once that happens, every use of the bare member in the form and in the tests stops compiling. So this is mostly mechanical. Each editor->txBox becomes editor->txBox(), and the same goes for tvTreeView, mnuFlex and lbHelp. Nothing about what is asserted changes. The same accessors have to go into the structure and work-kept test files. In the form itself, the wizard include moves from frmWiz.h to GuideOperations.h, probably because it only needs the operations and not the dialog.

I could keep the members public and only hide their storage, or make the test fixtures friends of the form. Neither is a good trade. Friendship would pin the tests to the private layout I am trying to free up. Public fields still let any caller reseat a control. Accessors that keep the old names are the smallest step. Readers see the same vocabulary with a pair of parentheses, and the form can later hold its controls however it likes, for example in a private struct, without touching callers again.

A few spots need care so the result means the same thing. QTest::keyClick and keyClicks take a widget pointer, so the accessor has to return the pointer and not a reference. The same holds for emit editor->tvTreeView()->GotFocus(), which must hit the live tree so that the pending edit commits. Where the form dereferences, as Twips::Left(*imgSplitter()) and RedrawOff(*fgFlexGrid()) do, the returned pointer is dereferenced exactly as before. lblTitle()[1] must still index the same set of title labels. Not everything is a control: editor->bSaved stays a plain field. The form's handlers that the tests call directly, tvTreeView_NodeClick, UpdateTextinFlexGrid, fnUpdateXMLDomText and fnUpdateTreeText, stay ordinary methods. I leave those as they are.

Beyond the three test suites, anything else in the project that touches these controls needs a look, because every such use breaks once the members go private. That probably includes the wizard code and other forms that write into the text box through the text channel. The formatter will rewrap a few long chains such as tvTreeView()->Nodes().Item(...)->Text(), and that is only cosmetic.

The tests themselves are the check here. They should pass unchanged in meaning. Row height while editing still grows as before and never goes past 2000. Enter still commits to the grid, the document, the tree and the paragraph, and Escape still writes nothing. Losing focus to the tree still commits. F2 or Enter still opens the editor only on text cells. A right click still marks its row before the menu opens. Up and Down in the grid still track the tree selection. If any of these moves, the accessor is returning something other than the control the old field pointed to.